The image folder tests say nothing about scaling. A "layers.xml" folder's positions should take the file manager's layout scale and then the media layer's image scale. A PSD file's rectangles should take only the image scale. Each image should also report the image scale it was given. No test pins any of this down, so a regression in either path, or a layout scale that leaks into PSD files, would go unnoticed. I want this behaviour covered, including how fractional results are rounded and how PSD anchor points are placed. The existing rectangle checks should also be easier to read.

Today the folder tests check positions one field at a time, with four EXPECT_EQ lines each for mX, mY, mWidth and mHeight. They run with whatever image scale and layout scale are in place by default, so nothing exercises a non-unit scale. The shared container test header now has a Box array and a BoxOf helper, and the PSD file and texture tests compare rectangles whole with them. I want this file to do the same. A mismatch then prints all four numbers at once, which helps when scaling goes wrong.

Two independent scales are involved. The first is Files()->mPsdFolderScale, the layout scale. It applies to positions read from a "layers.xml" folder. The second is render::SetMediaScale, the image scale. It applies to every image rectangle, whether it comes from a folder or a PSD file, and each image records it in mScale. The order matters. For the folder, the layout scale comes first and the result is truncated, and only then is the image scale multiplied in. With a layout scale of 1.5 and an image scale of 2, x='3' becomes trunc(4.5) times 2, which is 8. y='-3' becomes -8, because truncation goes toward zero, not down. Width 5 becomes 14 and height 2 becomes 6. A negative coordinate is worth including because it catches a floor being used in place of truncation.

For the PSD case I set a deliberately large layout scale of 3 and an image scale of 0.5. If the layout scale leaked into PSD rectangles, the numbers would be clearly wrong. A layer at (4, 6, 8, 10) should come out as (2, 3, 4, 5) with mScale 0.5. The anchor layer "mark|center" is the subtle edge. Its point is placed at the integer centre of its rectangle, 10 + 5/2 and 20 + 7/2, which is (12, 23). That matches the anchor expectation in the PSD file test. Scaled, it becomes (6, 11.5) with zero size. So the expected y is not an integer, and the centre is computed before scaling, not after.

The image scale is global state, so a test must restore it. A small RAII guard in the anonymous namespace sets the scale in its constructor and resets it to the default in its destructor. That way a failed ASSERT cannot leave later tests running at a scale of 2. Switching to 0.5 partway through by calling SetMediaScale directly is fine, because the guard still restores on exit. The layout scale lives on the file manager, and the fixture recreates the singletons for each test, so it probably needs no guard. I should confirm that.

I also want to fold the two separate tests into one, matching what the sibling PSD file and texture tests are doing. The damaged-description and scaling checks then become commented sections of the atlas and defaults test. Its name has to say so. The scaling section comes last so the changed scales cannot affect the earlier expectations. The ReadAll helper has only one caller, so I can inline it. Building the PSD here needs PsdBuilder and Solid. Solid is now an inline function in the shared header and does not need a separate definition, and this file needs a using declaration for psdtest::PsdBuilder plus the MediaScale header.

Together, the tests should pin down the truncation order and the sign handling for folders, that PSD files ignore the layout scale, the recorded mScale in both cases, and the anchor's integer centre before scaling.